The import mapping code builds its user-facing refusal reasons and mapping errors from plain English C strings. Examples are "both debit and credit hold an amount", "%1 in column %2 is not mapped to a type", and the complaint that a transactions mapping lacks "type" or "type_from_sign". Translators cannot reach these strings, so someone using the application in another language still gets these reasons in English. Every message a user can see from the mapped-line importer should be marked for translation, the way the rest of the exchange code is being handled. The wording and the substituted values should stay as they are today.

Today the mapped line format keeps four refusal texts as constexpr const char* constants in an anonymous namespace. Each Refusal carries such a text alongside a separate vector of arguments, for example the quoted field and the column number for kTypeNotMapped. Refusals without arguments pass an empty brace list. MappingFitsKind hands bare string literals to Status::InvalidArgument. None of these can be found by a translation extraction step, and the text and its arguments travel apart, so a translator could never reorder placeholders within a finished sentence.

The shared helpers are moving to a new shape. Refusal now takes a Message instead of a text-plus-arguments pair. Untranslated constants become UserText, declared through BREVANTA_TEXT with the "Exchange" context. A parameterised message is built with Message(text, {args}). NotADate's third parameter changes from a string_view of formats to a Message. This file therefore has to follow that shape, or it stops compiling against the new Refusal.

For the constants I declare each as constexpr UserText through BREVANTA_TEXT("Exchange", ...) and keep the wording exactly as it is. That includes the %1/%2 placeholders, so any tests that compare rendered text keep matching.

The two debit/credit refusals have no arguments, so they become Refusal{EntryField::Amount, kBothDebitAndCredit} with the empty list dropped. That assumes UserText converts to Message implicitly, which the fixed-line Expected() returning BREVANTA_TEXT for a Message suggests. The type refusals wrap their text and arguments in Message(...) with the same argument order: QuotedField(text) then the column, and QuotedField(text) then the mapped code.

The date refusal needs care. NotADate now wants a Message for the formats. ImportDateFormatName probably returns something string-like that is not itself translatable, because it is a format pattern. So I wrap it in std::string(...) and pass that. It still needs a look whether Message has an implicit constructor from std::string; the other call sites pass std::string arguments inside brace lists, which hints that it does.

The two MappingFitsKind errors also get wrapped in BREVANTA_TEXT. This relies on Status::InvalidArgument accepting a Message, which the member reader's Fail now does when it passes a Message to it. I should check there are no other callers of these refusals that inspect the old arguments field of Refusal. Any code that renders or compares refusal text, such as the import report and its tests, probably needs to read the Message now.

Tests should pin a few things. The rendered refusal for a type not in type_codes should still read like "\"X\" in column 3 is not mapped to a type". An empty type column still yields the EmptyColumn refusal. A negative amount on a non-WI code still names both the quoted text and the code. Debit and credit both nonzero, and both zero, still give their texts. A bad date still lists the mapping's format name. The two MappingFitsKind errors should keep their exact wording. Where the test setup allows it, a check that these strings appear in the extracted translation catalogue under "Exchange" would guard against regressions.